Grids that take their columns straight from the query's fields can't be adjusted today. A caller can't retitle, hide, resize or change the title font of a column by its field position. Even where something is set, the grid rebuilds its columns on every query event, so the change is lost at the next edit or refresh. The column the user was working in also falls back after a reopen. The statistics screens need these per-field adjustments to hold until the query opens again, and the chosen column to stay chosen across reopenings and follow the user's clicks.

Today `DbGridModel::onQueryEvent` handles `Moved` by emitting `currentRowChanged` and sends every other event to `reload()`. When the grid has no columns of its own, `reload()` clears `columns_` and rebuilds it from `FieldNames()` every time. So a title, visibility flag or width written into an automatic column lasts only until the next data change, not until the next opening. `headerData` answers only `DisplayRole`, so there is no way to give a column title its own font. Nothing remembers which column the user was in, so after a reopen the cursor lands wherever the view puts it.

The cause is that `reload` does not separate "the field set is new" from "the rows changed". I'll give it a `fieldsAnew` flag that defaults to true. `onQueryEvent` passes true only for `Opened` and `Closed`. I could trust the event alone, but rows and fields can change behind disabled controls without a separate open event reaching the grid. So I'll also compare the current field names with the `fieldName` of each entry in `columns_`, and take the fields anew whenever they differ. A plain refresh with the same fields keeps the adjustments. A reopen or a changed field list resets them, and that matches "until the query opens again".

Title fonts go in a map keyed by field and are cleared together with the columns. `headerData` then returns the font for `FontRole`, looked up through `visible_[section]`. For automatic columns that index into `columns_` is the field position. For grids with their own columns it is only the configured order, which I should keep in mind. On the view side I'll add `setFieldTitle`, `setFieldVisible` and `setFieldWidth`, which check the field against `fieldCount()`, and the first two then push the change through `columnsChanged()`, which is `reload(false)`. Width is the exception: it goes straight to `setColumnWidth` instead when the field is visible, so it takes effect without waiting for a reapply. `setTitleFontSize` and `setTitleFontName` loop over every field, starting from the current title font or the header's own, and the size is clamped to at least 1.

For the selected column I'll keep `selectedField_` on the grid rather than in the model. That way it deliberately survives the model taking its fields anew. A click on a cell stores the field of the clicked column. `applyColumns` calls `restoreSelectedField`, which maps the field to its visible column through `columnOfField`. That function returns -1 for a negative field or a hidden one, and the restore does nothing then or when there are no rows. It keeps the current row, or uses row 0 if there is none. The `setCurrentIndex` call is wrapped in `followingQuery_` so that putting the cursor back is probably not taken as a user move that drives the query. I still need to check how that flag is read elsewhere.

The header gains the declarations, `<QFont>` and `<map>`. The statistics form is the consumer and uses these calls by field position. Since `fieldColumn` uses `at`, an out-of-range field would throw, which is why the view-level setters check bounds first.

Tests should check five things. Title, hidden field, width and font size all hold across an edit-and-post under `DisableControls`. The same settings revert after `Close`/`Open`: column count back to four, original title, and the point size no longer 14. A selected field survives a reopen. Hiding an earlier field shifts the current column but not the field. Clicking a cell updates `selectedField()`.